After a picture is decoded, changing the output resolution or the converter before reading it should make the next read convert that same picture with the new settings. This holds whether or not the picture was already read at the old settings. The header promises this, but reading it back at a new size seems to risk getting a buffer that never received the picture. Callers that resize a view between decode and display need the current picture at the new size, exactly as a decoder opened with those settings would give it.

The documented contract says an output change applies to the picture already decoded, on its next read, and so does a change of converter. The C header comment names the wrong read function, qv_video_frame, where the snapshot read is qv_picture, so I am correcting that wording too. The test comment I am writing suggests the suspected failure: once the picture has been read at 88x72, switching to 44x36 gives a buffer of the new size that held no picture. The converted output is probably cached per picture, and a new size or converter does not invalidate it. The library fix belongs wherever that cache is kept. It needs a look to confirm it reconverts on both paths.

To pin this down I extend the existing conversion test with two cases: the picture read before the change and the picture not read. Each case decodes a further frame, 1 or 2, optionally reads it, then sets 44x36 and QV_CONVERTER_SWSCALE. It checks that QVGetVideoFrameSize reports 44*36*3. Comparing against a mean-difference tolerance would be too loose for a stale or half-filled buffer. Instead, a fresh QVDecoder built with those settings from the start decodes up to the same index, and the bytes must match exactly. Both sides use the same explicit converter, so exact equality is fair.

After each case I restore 88x72 and QV_CONVERTER_AUTO, so the second case starts from the same state as the first. SCOPED_TRACE marks which case failed.